When the timing database fails to open or to be re-created, a change to the machine table stays on screen as if it were saved, and it is lost or undone after a restart. Only a database the operator chose not to create should keep changes in memory. Every other failure should roll the change back and name the file that refused it. The refusal messages should also be worded consistently wherever they appear.

Today SaveTableChange gives up quietly whenever IsDatabaseOpen says the timing database is not open. It treats that as the operator's choice to run in memory, but a database that failed to open or to be re-created also reads as not open. So a checkout or an edit survives only on screen. The real distinction is declined versus failed, so I test IsDatabaseDeclined and roll back in every other case. Once the database is not open, DatabasePath probably cannot name the file either. I build the path from programDir and TimingDatabaseFileName instead.

Several places show nearly the same "计时数据库“…”不能写入" text with different consequences. I let ShowTimingDatabaseRefusal take the Messages, the path and a consequence string that starts from its first punctuation, so callers pass "，…" or "：…". The TableRefused case in SessionCommands and ResetMachineTable in MainWindow then use it, and the EndSession text takes TimingDatabasePath. Tests should pin the rollback and the named file when opening failed, and that a declined database keeps the change.